Filling a drop-down from code is slow when there are many items. They can only be added one at a time, and each one makes the box signal and lay out its drop-down list again. Loading the initial items has the same cost.

I want a way to fill a drop-down with many items in a single step. It should behave exactly like adding them one by one: no event handler fires, the typed text is kept, nothing is chosen, and each long item is shown cut but read back whole.

A list box filled all at once from code should likewise clear any selection.

Right now `ComboBox::addRow` goes through `addItemWhole`, which calls `addItem` with the cut text for display and the whole text as data. `setInitialItems` loops over the same helper. Every item therefore becomes its own insertion into the model. Each insertion sends the row-inserted notifications and makes the drop-down view update its layout. With a few items nobody notices, but with thousands it is quadratic-feeling work for something the caller sees as one step.

I'll replace the per-item helper with `appendWhole`, which takes the whole list. It gets the box's own `QStandardItemModel`, builds one `QStandardItem` per entry with the cut text as display and the full text under `WholeTextRole`, and hands them all to `appendRows` on the invisible root, so there is a single insertion. `QComboBox::addItems` would also add in one go, but it only takes display strings, so I'd have to go back and set the whole-text data row by row. That brings the per-row churn back. Blocking signals would hide the insertion from the view, which is worse. `addRow` becomes a one-item call to the new `addRows`, and `setInitialItems` uses `appendWhole` directly. `appendWhole` returns quietly on an empty list, and also if the model is not a `QStandardItemModel`. That is probably never true for the default model, but I should check that nothing installs another model. The "was empty" branch now also requires `count() > 0`, so adding nothing to an empty box doesn't reset the index or the text.

The test pins down the behaviour of one insertion of two items into a cleared box. No handler runs, the index stays -1, and the text stays as it was. A 1500-character item shows 1000 characters but reads back all 1500. The item count is 2. For the list box, I add a case where a row is selected and then all rows are replaced at once. The rows should read x+y with the first checked, the selection should be -1, and the last index should be 1. How `setRows` handles selection still needs a look.